The on-screen profiler table has no picture test. Nothing checks that a timer's bar is drawn in the bar colour, that its length follows the timer's share of the frame, or that a row with no time draws no bar. A regression there would go unnoticed until someone opens the profiler. I want a GPU picture test that draws the table and checks pixels at known places, and saves the image for inspection. The interface picture tests also need to build against the headers' current locations, since gamma tables and messages have moved.

This test file still includes render/gamma_tables.h, core/main_window.h and ui/messages.h. Elsewhere the project now uses core/gamma_tables.h and ui/text/messages.h, and the main window lives under app/. These tests probably only need the window state, not the window itself, so I'll include core/window_state.h. Drawing the profiler needs ui/profiler_display.h. I'll put tests/gpu_device.h in sorted order with the other tests/ includes. Any other test that includes the old paths still needs a look.

The gap is coverage. The interface picture tests check panels and rounded corners, but the profiler table's bars have never been drawn and read back. I want the test to follow the full drawing path into pixels rather than just inspect what gets queued for drawing. The colour has to survive the brightness table and the 2D batching, and a queue check would miss problems in either.

For the setup, I'll call ProfilerInit and add one timer named "Draw". Then I'll fill every one of the PROFILER_HISTORY slots with a frame total of 1000 and a timer history of 1000. That gives the timer the whole frame, so the bar runs its full width and has an end I can locate exactly. Before drawing, I'll reset everything another test might leave behind: render states set explicitly (blend 0, raster 0, depth 1), a black clear, ResetDraw2D, EmptyTextBatches and ClearInterface. Then ProfilerShow(0.1f) and DrawProfilerLabels. The labels should be drawn and their count emptied, so I'll assert ProfilerLabelCount is 0 afterwards; otherwise they would pile up across frames. After flushing, the test reads the target's pixels and unwinds every pushed render target with a loop, not a single unset. It writes a PNG so a failure can be seen.

"Draw" is the second row. Its bar spans x 0.35 to 0.5 of the screen and y 0.152 to 0.168. I'll sample at 0.42 of the width and 0.16 of the height. The expected colour is the bar colour after ApplyBrightnessTable, because every 2D colour passes through that table. Comparing with the raw constant would fail whenever the brightness isn't neutral. I'll allow a tolerance of 2 per channel for rounding.

Two negative checks pin the length and the empty case. At 0.55 of the width, past the bar's end, the pixel must be black; this catches a bar drawn longer than its share. At 0.12 of the height, in the first row's bar, it must also be black, because that row has no share and should draw nothing. I only check a full-share bar, so a proportional midpoint is not covered. The full bar's clear endpoint keeps the test robust.